On a routine second the clock face reports everything it changed as one bounding rectangle. Because the old and new hand positions are far apart, that rectangle usually covers most of the hands' square. So the dialog repaints, and sends on, far more of the face than actually changed. I want the face to report only the parts it really touched. A routine second should then cost much less than the full hands' area most of the time. The picture it leaves must still be exactly what a full, forced drawing would give, at both colour depths and in both display modes.

Today the face exposes `changedRect()`, and `TVennicClockDlg::DrawFace` builds its repaint region from that single rectangle. It then leaves out controls such as `SpeedButton1` and `SwitchButton2` when `routineMayChange` says no routine change reaches them. The existing test only checks that every pixel differing from the previous frame lies inside `changedRect()`, and also inside `routineMayChange` when the dial was copied. That guarantees correctness but says nothing about size. The bounding box of an erased hand and a newly drawn hand is close to the whole hand square, so each second probably repaints far more than it needs to.

The fix I want is for the face to track exactly what it drew over the dial last second. It would then restore the dial only under those pieces and report the union as a `QRegion` through `changedRegion()`. `changedRect()` stays as that region's bounding rectangle, so existing callers keep working.

Restoring pieces of the dial needs `Canvas::drawImage` to take a clipping rectangle. Both its fast row-copy path and its painter fallback must honour the clip. The fallback matters because the lower colour depth or a mismatched format goes through the painter. Computing a per-pixel diff against the previous frame would also give a tight region, but it costs a full scan every second, whereas the face already knows what it painted. The dialog then uses the region directly instead of wrapping a rectangle.

The risky part is correctness, not size. Partial restoration must give exactly the same picture as a forced redraw across several cases. These are quarter-second steps, large jumps in time (37 seconds in the test) that move every hand at once, both `highColor` settings, both `modeFlag` settings, and second boundaries. There is also the case where something else has written into the picture between seconds. I need to check how the face copes with that: either what it restores covers the stray pixel, or it does not trust the picture and draws more. The test decides which is acceptable by demanding equality.

The test should keep the old coverage check but use the region. It should assert that `changedRect()` equals the region's bounding rectangle. A new test should run a patched face against a face drawn forced every step, over 300 steps, and assert that the two images are identical throughout. That run should include a foreign pixel at (10, 50) written shortly before a drawing second. Finally, by summing the region's rectangle areas, the test should require that more than three quarters of drawing seconds send less than 81×81 pixels.